Adding a portion in the food dictionary fails for large household measures. A measure whose weight, for the food as currently edited, comes to more than the meal journal's 32767 kcal is refused with "Entry is too large." So "2 gallons" (7000 g) of an oil at 884 kcal per 100 g (61,880 kcal) cannot be stored, even though half a measure would be a perfectly good journal entry. A tiny amount weighing 100 g is refused as well. Portions should be kept whenever each figure fits its column. Only a meal entry that really exceeds the limit should be refused.

The portion dialog, frmAddUptDelPortion, currently does more than check that the amount and grams fit the single-precision range. It works out what one measure of the portion weighs and how many kcal that is, using the food's per-100 g values handed to it through the request. If that one measure would pass the meal journal's 32767 kcal, it refuses with "Entry is too large." The existing tests pin this down. 32768 g of a 100 kcal food is refused. 20000 g of a food edited to 200 kcal is refused. An amount of 1e-37 with 100 g is refused because the grams in one measure fall outside the range. Tabbing out of the grams box even raises the message a second time.

The flaw is that a portion describes a measure, not an entry. How much of that measure a journal entry takes is decided later, in the meal entry dialog, where the user can type 0.5 of it. Refusing the portion up front blocks ordinary cases such as two gallons of oil, which is why I want to drop the journal limit from the portion dialog. I am not softening it into a warning, and I am not moving it to the dictionary's save. In both places the per-measure figure is still the wrong thing to judge, because no entry exists yet.

What stays is the per-figure range check. An amount of 1e40, grams of 1e39, and, on change, 3.5e38 and 5e38 must still be refused with "Entry is too large.". In those cases the dialog stays open, and both the buffer and the dictionary's changed state are left as they were. The 1e-37 amount with 100 g now becomes an accepted row "1e-37:100", since each figure alone is in range. Grams that read as 0 (-0, 1e-320, 1e-30) are still stored as 0. 32768, 40000, and 20000 g at an edited 200 kcal are all stored as typed. This must hold for every route to "&Add": click, tab then click, Alt+A, and "left".

Once the portion dialog no longer weighs the food, the per-100 g values in the request are probably unused by it. I need to check whether the dictionary still fills them and whether that field can go. The companion duty falls on frmAddUptDelToMJ, the meal entry dialog. When the user picks a measure whose kcal at the current amount exceeds the limit, it should say "Entry is too large." and put the measure combo back to its previous choice. At a smaller amount, the same measure should be accepted. I need to confirm that the dialog already does this when the measure changes, and add it if not.

For the tests, I am reshaping the range test so that each row carries the expected held row, or nothing when it is refused. The journal-limit test becomes one where every case is stored, the dialog closes, no messages are answered, and no error reports appear. The old test that handed the dialog a food's energy no longer has a point, so it goes.

The new end-to-end test should store "2 gallons" at 7000 g for an 884 kcal food and confirm the stored portion after the update. It should then open the entry dialog for that food and pick the gallons measure at amount 1. That choice should be undone with exactly one message. At 0.5, the choice should hold and the first amount label should read 30940.00.